Tests need to inspect which backend function calls were made for a given school, and today the HTTP server has no way to get that. Add a test-only GET endpoint at /test/v1/function-calls, taking a school_id query parameter, that returns them as JSON.

Right now the test routes in HttpServer::routes are limited to helpers like the code-ageing route, which parses a JSON body and calls auth::ageCodes. Nothing lets an end-to-end test ask the server what function calls were recorded for a school. Without that, tests cannot assert on them. I want a route that mirrors the existing test routes: wrapped in guarded so errors map to responses the same way, returning JSON through sendJson with status 200. The actual query logic belongs in a separate testendpoints::functionCalls, declared in a new test_function_calls.h. That keeps routes thin and avoids putting SQL in the routing file.

Since this is a GET, school_id comes from the query string via get_param_value, not a parsed body. When the parameter is missing, that call probably yields an empty string, so functionCalls has to cope with that, probably by returning an empty result or raising an error that guarded maps. A test should pin down the JSON shape for a school with calls, for a school with none, and for a missing school_id. I still need to check that the route sits inside the same test-only block as the others so it never ships enabled.